Tests can't yet check that the keyboard alone gets around a window. Tab and Shift+Tab should reach every field and come back to where they started. A grid should count as one stop, or walk its own cells where that is intended. Several window tests need this walk in both directions, with a readable list of the controls it passed.

The support code has input helpers such as press and clickCell, but nothing that follows the focus chain. I want one shared walk. It gives focus to a start widget with Qt::TabFocusReason and presses Tab (or Backtab with Shift) up to a limit. It stops when focus comes back to the start or disappears, and returns the object names it passed. I press real keys rather than following nextInFocusChain, because the grids override Tab handling, and that handling is the thing under test. The limit stops the loop when focus gets trapped. Some tests call the walk without a limit, so a default in the declaration needs a look.

The edge case is naming. A cell editor, or a composite control's inner edit, is unnamed or carries a "qt_" name. So I climb to the nearest parent with a real name, and that part then counts as its control. This lets tests count entries: a grid passed exactly once, or every cell of the item grid. A small data helper adds the "Tab" and "Shift+Tab" rows so each test runs in both directions. The tests should pin down that focus ends back on the start widget and that each field appears the expected number of times.